When a message button has keyboard focus, the only cue is the hover background it shares with a mouse-over. Against the page and the other buttons that shade is too faint to see which button Tab has reached. The focused button needs a clear, high-contrast mark around its title, so that keyboard users can follow focus at a glance. Only the focused button should show it.

Right now a focused MsgButton only picks up the hover look: its ButtonLook gets the msgButton mouseOverBackground, and tabCyclesThroughShownButtons checks that only the focused button has isFirstResponseButton set. A background tint alone can be close in grey level to the page background, so focus barely shows. I want ButtonLook to carry a focusMark flag that its paint draws as a ring around the title. MsgButton should set the flag exactly when it wears the focus look and clear it otherwise. Making the mark part of the look, and not of some per-widget overlay, lets me test the rendering on its own and lets the Messages test read it back through look().

The test should pin down visibility, not exact geometry. I render the same look twice into a 96 by 28 image filled with ShellLook::pageBackground(): once without the mark and once with it, using the focus background, the border colour, a 2.0 border width and the normal text colour. Then I count pixels whose grey values differ by more than 80. Requiring more than 96 such pixels means a real stroke of strong contrast, and a faint tint fails. The tab-cycling test should also check that focusMark is true only on the focused button, so the mark moves with focus and does not linger on buttons that lost it.